Every Win32 source file manages its own handles: here a private WinHTTP handle class, elsewhere raw HANDLEs and CNG handles closed by hand. We want one shared, self-closing owner that covers all these handle kinds. Then each file stops repeating the cleanup, and no exit path can leak a handle.

This file defines its own InternetHandle class in an anonymous namespace. It wraps an HINTERNET, calls WinHttpCloseHandle in its destructor when the handle is non-null, cannot be copied, and offers get() and a bool test. The shared owner header already holds a kernel-only OwnedHandle. I am making that header generic over the handle type and its release function, and it will export an InternetHandle alias with the same get() and bool behaviour. The local class would then clash with the shared one and duplicate it, so I delete it and include the header instead.

The comment on declaration order still matters. Session, connection and request must still close in reverse, which they do as long as declarations stay in that order. I keep the comment in a shorter form. I should check that nothing here relied on the old class's pointer constructor being the only one: the template adds a default constructor plus put, reset and release. A test should show that a failed request still closes every handle it opened.